The several-points noise evaluator has scalar, SSE2 and AVX2 paths and should also get an AVX-512 path that processes eight points at a time on processors that support it. Today the shared lane code assumes a comparison result is an ordinary double vector. That assumption blocks any lane type whose comparisons produce a separate mask. The AVX2 path must keep giving bit-for-bit the same results as the scalar code.

In the AVX2 lane struct, cmpgt, cmplt and cmple return a __m256d whose lanes are all ones or all zeros. and_ ANDs that bit pattern with a value to zero the contributions where attn is not positive, or_ combines the triangle tests, and blend feeds the same __m256d to _mm256_blendv_pd. The shared noise2Lanes template relies on this: it stores inLower, xAbove, lowerNear, upperNear and positive as V::D. AVX-512 compares give k-register masks (__mmask8), not vectors, so an AVX-512 lane type cannot return D from its comparisons without turning every mask back into a vector. That adds instructions to the path that is meant to be fastest.

So I am giving each lane type its own mask type M. For AVX2 it stays __m256d, so the same intrinsics are emitted. The comparisons return M, or_ works on masks, blend takes an M, and the value-and-mask AND becomes keep(m, v), meaning m ? v : +0.0. That form maps onto a zero-masked operation on AVX-512. An all-zero mask gives the +0.0 bit pattern, which the file's header comment relies on to match the scalar code skipping the addition. Ordered quiet compares still make NaN lanes false. The SSE2 struct and the template's local declarations need the same change. Tests should check that the AVX2 and SSE2 paths still match scalar output exactly, including lanes with NaN or out-of-range input and lanes where attn is not positive.